The logging sources are formatted inconsistently. Some files put `if` bodies and `case` statements on the same line as their condition or label. Out-of-class function bodies are often squeezed onto one line. Access specifiers sit flush with the class keyword. Some declarations, calls and test expectations run past the line width the rest of the code keeps to.

I want the whole logging library and its tests brought to one consistent style so that diffs stay small and readable. Nothing about behaviour or output may change. The HTML layout, appender, level and logger classes must produce exactly what they do now.

In the HTML layout file, several constructs are packed onto one line. `LevelCell` returns the green Debug cell on the same line as its `if`. `HtmlEscape` writes each `case` with its append and `break` on one line. `SetOption` assigns `title_` on the `if` line. `GetFooter` is a one-line out-of-class body. The same habits appear across the other logging files: the level accessors such as `TLogLevel::Debug()`, the guards in `TLogCustomAppender`, the `TLogRoot` constructor, the unindented `public:`/`private:` labels, and a few overlong `Log` declarations and `EXPECT_EQ` expressions.

The cause is simply that no single style has been applied uniformly. A one-off hand edit of this file would leave the rest drifting. I would rather apply one set of rules mechanically to every logging source and test at once.

The rules follow from what needs to change. Controlled statements of an `if` go on their own line. Each `case` label gets its body on the following lines. Out-of-class function bodies are never kept on one line. Short inline accessors defined inside a class, such as `InternalDebugging`, can stay on one line. Access specifiers are indented by two spaces within the four-space class indent. Long parameter lists and expressions wrap at the project's column limit.

Rewrapping can also join lines. In `GetHeader`, the `<hr>` element and the "Log session start time" element move onto one line and the following `<br>` moves down. I have to make sure only whitespace moves. The initializer list keeps its elements in the same order, and each string literal stays byte-for-byte intact. The `default:` in `HtmlEscape` still has no `break`, which is fine as the last label.

Since this is layout only, no code outside these files needs changing. The check is that the existing tests pass untouched. The layout test compares an exact formatted line, so it is a good guard. It would also be worth confirming that the HTML header, the footer text "</table>\r\n</body>\r\n</html>\r\n", the escaped entities and the colour markup for Debug and Warn-or-above levels come out identical.